The connection test that runs over a real loopback socket builds its own server end: a struct, its own socket write and poll-bounded read hooks, and the SSH-2 framing setup. All of this duplicates what the fake SSH-2 server already does for its socketpair ends. Test code should have one shared way to attach a packet context to a socket fd. The wire-encoding helpers that tests no longer use should be dropped from the fake server's interface.

Today the FakeSsh2Server constructor makes a socketpair, stores each fd, and, in a loop over client_ and server_, installs EndWrite and EndRead as the io hooks, sets compat20, and calls packet_set_ssh2_format. The connection test repeats that same sequence with its own SocketEnd, SocketWrite and SocketRead, where the read polls with a bound so a silent client ends the test. I am pulling the setup into a free function, FakeSsh2Attach, that takes a FakeSsh2End and an fd. It is declared in the fake server's header, and the constructor calls it once per end. The connection test can then declare a FakeSsh2End and attach it to Connect()'s fd, and drop its private copies along with the poll.h and sys/socket.h includes. I don't want to widen the constructor or make the test build a whole FakeSsh2Server, because that one carries a host key and version strings the socket test doesn't need.

WireU32 and WireString go from both the source and the header, and WireGetU32 stays. I still need to grep the other tests for callers of the two removed helpers. The header comment should say the hooks are bounded, and it is worth checking that EndRead really gives the test the same bounded wait it had before. The existing interleaving test, running on the shared end, is what pins this down.